The fast path for rings that touch nothing hands back the wrong faces when positive winding decides coverage. It nests every ring as it stands and ignores orientation and winding. So a lone clockwise ring still becomes a face, and a ring nested inside another of the same direction becomes a hole where the union has none. The result then differs from the general path. I want this fast path to give the faces of the true union under the requested fill rule, for NonZero and Positive alike. I also want the grid projection and canonicalization steps to use it, so disjoint rings skip routing there too.

Today there are two ways in. The coverage face tree calls `union_if_disjoint` with NonZero and then `nest_rings_enclosed_by` on the united rings and their kept parents. That is correct, because the union has already dropped rings across which coverage does not change and has oriented the rest. The positive-winding callers use `nest_disjoint_rings` instead: `build_positive_face_tree` and `prepare_region_faces`. It takes the parents from `disjoint_ring_parents` and feeds the raw rings straight into `nest_rings_enclosed_by`. Its header promises what nest_face_rings would give, with coverage where the winding is positive. Raw rings keep that promise only when orientations already alternate perfectly by depth. A clockwise outermost ring, or two nested counter-clockwise rings with winding 2 inside, break it.

The fix I prefer is to make the correct path the only one. I'll write a single `nest_disjoint_union(rings, rule, root)` that runs `union_if_disjoint` under the given rule, builds loops from the united rings, and nests them with the kept parents. Both the NonZero and Positive callers then share it. I'll drop `nest_disjoint_rings` and `nest_rings_enclosed_by` and update the header. Patching `nest_disjoint_rings` to filter rings by winding would repeat the coverage logic that `union_disjoint_rings` already owns. The minimum-ring gate no longer sits in this function, so I need to confirm that `union_if_disjoint` applies `kDisjointNestingMinRings`. Probably it does, since the header still states that bound, but I'll check.

`simple_ring_counter_clockwise` no longer needs to be public, because the union is now the only code that orients rings. I'll move it ahead of its uses as a file-local helper and take it out of the header. I also mean to drop its early return for fewer than three points. The rings it sees should already have passed the disjoint sweep, but I still need to confirm that the sweep rejects degenerate rings. Otherwise the modulo and index arithmetic could misbehave on tiny inputs.

Beyond this file, the grid code gains the same fast path. `faces_of_rings` maps its `CoverageRule` to a Clipper fill rule and tries `nest_disjoint_union` first. `project_rings_to_grid` and `canonicalize_grid_rings` skip `route_original_grid` whenever `disjoint_ring_parents` succeeds, since disjoint rings meet nowhere to route. Tests should check several cases under Positive: two nested counter-clockwise rings give one face without a hole, and a lone clockwise ring gives nothing. A counter-clockwise outer ring with a clockwise inner ring should still give a face with a hole. NonZero and Positive should differ on a clockwise ring. Grid results for disjoint input should match the routed path. Sets below the minimum count should fall back unchanged.